Decoded bitmap pixel buffers are allocated with array new, but callers need to release them with free() (for example after handing them to C code). Buffers should be freeable that way while keeping the zero-fill for run-length images and the out-of-memory result.

Today decodeBitmap fills image.pixels with a nothrow new[]. For RLE8 and RLE4 it uses the value-initialised form, so skipped pixels come out black. Other encodings get an uninitialised buffer. A null result maps to kBitmapOutOfMemory. Memory from new[] must be released with delete[], so it cannot be given to code that calls free. I plan to allocate with std::calloc(bytes, 1) for run-length data and std::malloc(bytes) otherwise, and to cast the result into image.pixels. calloc keeps the zeroing in one call, so I avoid a malloc plus memset. The pixels member's deleter must become std::free, and I still need to check that declaration and every place that resets or releases it.

One edge case is when imageBytes returns zero. malloc(0) may return null, which would now be reported as out of memory, whereas new[0] never returned null. I should check whether the layout step already rejects zero-sized images. Tests should confirm that RLE gaps still decode as zero, that uncompressed output is unchanged, and that empty input files are handled. The test helper that writes files also has to skip fwrite when the byte vector is empty.